The benchmark driver runs only four groups: programs, map, alloc and containers. It gives no figures for durable commits against SQLite and LMDB, and none for our containers next to Boost.Interprocess and the standard containers. I'd like both added as groups that can be picked by name. The peer tables count system calls and page faults, so each of their measurements has to be able to run on its own in a fresh process. The commit group should run early, where other groups' file write-back can't skew its syncs. The unknown-group message should list every group.

Today main takes an optional repetition count and then group names. It checks each name against the static groups table and runs the groups in table order. The error for an unknown group hard-codes "programs, map, alloc, containers". Adding commit and peers to the table is easy, because the runners are declared in benches.h. The hard-coded list would then go stale, so I'll build the message from the table with a small group_names helper and let it follow any later edits.

Order matters here. The programs already run first because the later groups leave a lot of freshly written data waiting for write-back. A sync has to wait for the disk, and that write-back keeps the disk busy, so commit goes second, ahead of map, alloc and containers. I'll extend the comment to say why. Peers can go last.

The peer tables report system calls and page faults per run. Counting those inside the long-lived driver would mix in everything that ran before, so each run is started as a child process. Rather than build a second binary, I'll re-enter this one. When the first argument is "--one", main hands everything to bench::run_one from child_run.h and skips repetition parsing entirely. That check has to come before atoi, or "--one" would be read as a repetition count. Failures in the child can be thrown as either C strings or std::exception. I'll print the message to stderr and return 1, which stays distinct from the 2 used for a bad group name. The header comment should document "--one NAME N DIR" and the new group list. Worth testing: "--one" with bad arguments exits 1 with a message, an unknown group prints all six names, and "commit" and "peers" run when picked alone.